The hostile-environment test checks that file times are preserved when the temporary directory is odd. It accepts either output order, but when it fails it does not show clearly what the tool printed. The check should accept both orders and report the actual output on failure.

Right now the assertion compares run.output against a ternary. If the output equals the "future first" string, the expected value becomes run.output itself. Otherwise the expected value is the "old first" string. That works but reads as a tautology, and it hides intent. If neither order matches, the message presents the "old first" string as the only expected value, which suggests the order matters when it doesn't. The tool probably walks the directory in whatever order the filesystem returns, so both orders are legitimate.

I'd rather state the rule directly. The check should be an EXPECT_TRUE over the two accepted strings joined with ||, and it should stream run.output so a failure shows exactly what was printed. A set-based or sorted-lines comparison is another option, but with only two files listing both orders is simplest. The umount call and the timestamp checks on old.htm and future.htm that follow stay as they are.